When Bob's secret key from GnuPG 2.4 is used with Debian's GnuPG 2.2, an intact AEAD-encrypted memo is reported as having no protection against changes. Debian's 2.2 does read these packets, and its GOODMDC line at the end confirms the integrity check held. Intact memos should open normally, and a tampered one should still be refused as damaged with nothing shown.

Today ReadDecryptRun sets `unprotected` when a DECRYPTION_INFO line names no integrity method. That flag is checked after damage and decryption failure but before a run cut short, so the outcome is kUnprotected. Debian's 2.2 emits "DECRYPTION_INFO 0 9 0" for 2.4's AEAD packets, which looks exactly like unprotected data. Only the GOODMDC it writes near the end shows the check held. I could try to recognise the AEAD cipher from the DECRYPTION_INFO fields instead. But GOODMDC is GnuPG's own statement that the MDC or AEAD tag verified, which is the fact we actually need. So I am adding a kIntegrityChecked line kind, matched on "GOODMDC" in the rule table, and a `checkedData` flag. kUnprotected applies only when `unprotected` holds and `checkedData` does not.

Because the kDamaged and kNotDecrypted branches come first, a tampered memo still ends up there rather than becoming complete. Without GOODMDC the same lines still give kUnprotected. A unit test should feed the 0 9 0 sequence with and without GOODMDC and expect kComplete and kUnprotected respectively. The integration test for 2.2 should now expect the intact memo to open with no "no protection against changes" box, and a flipped byte to end in the "damaged or was altered" error.